When PELLAVANE_PROBE_HOST holds a value that the probe will not accept, such as one starting with a dash like "-f 127.0.0.1", pellavane does not explain the problem. Every check just reports "disconnected", so the user has no idea the setting is at fault.

For `--check` and `--console`, pellavane should refuse to run. It should print the reason on standard error, name the variable, exit with the usage status, and never start ping. The window may still open, because its status list already shows the checks failing. `--help` and `--version` must keep working.

Right now `main` parses the command line and switches on the mode. Help, Version and Error return early. Check builds a `PingProbe` and a `SystemClock` and calls `RunCheck`. Console goes straight to `ConsoleMain`. Window falls through to the `NoDisplay` fallback and then `WindowMain`. Nothing looks at the probe host before the probes start. `ProbeCommandLine(ProbeHost())` probably throws a `std::exception` for a host it won't accept. That failure only shows up later, at probe time, and there it turns into a plain failed check. So the reason never reaches the user.

I want a single check in `main`, done once before any run mode starts. The alternative is adding validation to `RunCheck` and to `ConsoleMain` separately, which repeats the logic in two places. A small `ProbeHostUsable` helper will call `ProbeCommandLine(ProbeHost())` and throw away the result. It will catch `std::exception`, print `e.what()` with "(PELLAVANE_PROBE_HOST)" appended so the user knows which setting to fix, and return false.

To do the check in `main`, I reshape the switch. Help, Version and Error still return inside it, so a bad environment variable can't block `--help` or `--version`. Check, Console and Window just break out of the switch. After that the host is checked. Check and Console return `kExitUsage` when it fails. Window carries on, and the message still appears on stderr. The `NoDisplay` fallback has to be limited explicitly to Window mode now, because Console also reaches that part of the code. Console then ends in `ConsoleMain` and Window ends in `WindowMain`. A local `Mode` alias keeps the case labels short.

The test sets PELLAVANE_PROBE_HOST to "-f 127.0.0.1" and runs `--check`. It should pin down three things: the exit status is 2, stderr mentions PELLAVANE_PROBE_HOST, and ping was never started with any arguments.